The job host can hold only one job dialog. When a second job opens its dialog, the first one's state is lost. Hiding either dialog affects both, and cancellation cannot tell them apart. Each running job needs its own dialog that can be updated, cancelled and hidden on its own. The test hosts must follow that contract.

JobHost is changing so that showJob returns an id, and every per-job call takes that id: setJobProgress, setJobStatus, setJobDetail, onJobCancelled, isJobCancelled and hideJob. The Modals host keeps its open job dialogs in the order they were shown. RecordingJobHost in this test helper still tracks a single bool open. Its isJobCancelled returns the negation of that bool, and hideJob clears it. That no longer fits the interface. It would also hide a bug where one job's hide reads as another job's cancellation.

I am replacing the bool with a std::set<int> of open ids and a lastId counter. showJob inserts and returns a fresh id. hideJob erases only that id. isJobCancelled is true whenever the id is not in the set, so an unknown or already-hidden id counts as cancelled. The progress and detail calls ignore the id, as they ignored the value before. setJobStatus still forwards its text to onStatus. The other RecordingHost gets the same treatment. Its "a dialog was left open" check becomes open.empty(). Any test that read the old bool needs a look. A test should confirm that hiding one job leaves a second job uncancelled.